The CDX index read lock currently waits forever when a writer holds the index byte. This ignores the configured lock_tries that every other lock wait respects, so a reader can hang indefinitely. Shared range locks and the open-mark try-lock should follow the engine's common locking rules. All fcntl locking should live in one place.

Right now cdx_read_lock builds its own struct flock and calls fcntl with F_SETLKW. That blocks with no limit until the writer lets go. lock_open_mark in the table code also builds its own flock for a single F_SETLK try on TABLE_OPEN_MARK. file_lock already waits the way the engine expects: it tries lock_tries times, one second apart, where -1 means no end, and it returns ENG_LOCKED when the tries run out. I am adding a shared-lock counterpart next to it, with the same loop but F_RDLCK. The unlock side treats EINTR as a retry and EINVAL as already unlocked. I am also adding a one-byte try-mark that takes a descriptor and an exclusive flag. With these in the lock header, the index and table code call them instead of calling fcntl directly.

I prefer this to adding a timeout inside cdx_read_lock, because then there is a single waiting policy. In cdx_read_lock, -1 already carries the engine error. A nonzero result that is not -1 means the tries ran out, and I report that as ERR_LOCK. Tests should check that a held write lock makes the read lock return after lock_tries attempts rather than hang. They should also check that lock_tries == 0 means exactly one attempt.